Bracketed IPv6 addresses in rfc2217:// and tcp:// URLs cannot carry an interface. A link-local address such as [fe80::1] is accepted as though it were complete, yet the system cannot tell which interface to reach it through, so the connection attempt fails later for no clear reason. Writing [fe80::1%eth0] or the URL-escaped [fe80::1%25eth0] is refused today as "no IPv6 address". Users should be able to name the interface in either form. A link-local address given without one should be refused at once, with a message that shows the form to write.

Today parseNetAddress takes everything between '[' and ']' as the host and hands it to validIpv6. That check allows only hex digits, ':' and '.'. So a '%' zone fails as "no IPv6 address", and a bare fe80::1 passes and becomes the host. The fix is to split the zone off before validIpv6 runs. The address part is checked the same way as before. The zone gets its own check, and the host is then rebuilt as address%zone so the resolver or socket layer gets the scope in the textual form it probably understands. That last point still needs a look at how the connecting code passes the host on.

In a URL the separator is properly written "%25", since '%' must be escaped. I will strip a leading "25" from the zone only when something follows it, so a literal interface named "25" still works. A zone is valid when it is non-empty, shorter than 16 characters (matching interface-name limits) and made only of letters, digits, '-', '_' and '.'. "eth/0" and an empty zone after a bare '%' are refused with a message naming the bad text and showing [fe80::1%eth0].

For link-local detection I look at the first group before the first ':', lowercased. It counts when the group is exactly four characters, begins "fe" and has 8, 9, a or b as the third character, which covers fe80::/10. fec0 falls outside that range and needs no zone. A link-local address with no zone is refused with a message that repeats the address and suggests address%eth0.

The tests should cover these cases:
- [fe80::1%eth0] is accepted.
- Uppercase FEBF with %25enp3s0 is accepted, with the zone unescaped and the address case kept.
- fec0::1 is accepted without a zone.
- A bare fe80::1 is refused with the exact message.
- An empty zone is refused.
- A zone containing a slash is refused.